The chat server only ever listens on one IPv4 address, "0.0.0.0" by default. IPv6 clients cannot connect, and an operator cannot limit the server to a chosen set of interfaces. What's wanted: by default the server accepts both IPv6 and IPv4 connections on every interface, and still falls back to plain IPv4 on hosts without IPv6. Operators should be able to name one or more addresses to listen on, IPv4 or IPv6, with the repeatable `--listen` option. Peer addresses should display sensibly for both families.

Today TWSocketServer owns a single TcpListener, built in the constructor. Listen binds it to the one Addr string, which defaults to "0.0.0.0". That is IPv4-only by construction. One acceptor cannot cover several chosen addresses, so the single Addr/listener pair has to become a list of addresses and a list of listeners. I'll keep the listeners as unique_ptrs so that each one's accept lambda, which captures `this`, stays put while the vector moves. Close and the destructor just clear the vector. Listening becomes "vector non-empty", and LocalPort reads from the first listener and returns 0 when there are none.

With no addresses given, I bind "::" with v6_only off, so one socket takes both families. If that throws address_family_not_supported, I retry on "0.0.0.0". That is simpler than keeping separate v4 and v6 sockets by default. With explicit addresses, each one is bound IPv6-only where it applies, so "::" and "0.0.0.0" can sit side by side. When the port is 0, the later addresses must reuse the port the first one picked. If any bind fails, I clear all listeners before rethrowing, so a failed Listen leaves the server listening nowhere rather than half up. TcpListener needs a dualStack parameter that sets v6_only on IPv6 endpoints. PeerAddr should use a helper for the address text, probably for mapped IPv4 forms.

Outside this class, ChatServerOptions, ChatServer and the front end need to carry a vector of addresses, and `--listen` should reject text that is not an IP address. Tests should default the server to "127.0.0.1". They should then pin down that the empty list accepts both 127.0.0.1 and ::1, that several addresses share one port picked from port 0, and that a failed bind leaves Listening false.